A subscription with thousands of vmess links lets each link's base64 JSON body spend the whole YAML alias-expansion allowance on its own. The total copying across one subscription goes unbounded. All vmess bodies of one subscription should draw on one shared alias limit, with no change to single-link parsing.

Today parse_vmess_link decodes the base64 body and hands it to parse_yaml. parse_yaml gives every document its own alias limits: a count of copied values and a cap on copied text. That caps one link. But parse_body in the subscription code calls the parser once per line, so the limit is multiplied by however many vmess lines a subscription holds. The YAML side is getting a budget object that a caller can pass in and that keeps its running totals across calls. So I want a vmess entry point that takes that budget and forwards it to parse_yaml. The plain parse_vmess_link keeps its existing LinkParser signature. It just makes a fresh budget and delegates, so the scheme table and single-link callers stay as they are.

The new function is declared in the links header with a forward declaration of the budget type. The subscription loop makes one budget before the line loop. It calls the budgeted variant when the looked-up parser is parse_vmess_link, and the plain parser for everything else. Once the budget is spent, later vmess lines fail and are skipped as malformed, the same as any other parse failure. Tests should check two things. Many vmess links that each stay under the limit can still run out the shared budget. Separate parse_vmess_link calls each start from a fresh budget.